Method names across the editor are inconsistent. The session's own members such as replaceDocument and setToolMode use lower camel case, but it calls picture-slot table methods (Initialise, SyncPictures, ReloadAll, RemoveAll, UpdatePicture, Remove, RefusedByBudget), play-clock, workspace and clipboard helpers, and its own static ZoomOfIndex in upper camel case. The file-format namespace is ANIME and its device class is cAnimeFile_Device. Please rename all member functions to lower camel case and make the namespace and class follow the same style, with no change in behaviour.

The session file mixes two naming styles. Its own members, such as start, onLibraryChange, replaceDocument, writeFile and setPlayRate, already use lower camel case. The calls it makes into collaborators do not: slots_.Initialise, SyncPictures, ReloadAll, RemoveAll, UpdatePicture, Remove and RefusedByBudget on the picture-slot table, cPlayClock::RateOfIndex, cWorkspace::MissingFilesReport, SaveFormatForPath and NameForFormat, editClip_.HasKind, and the session's own static ZoomOfIndex. The format constants also sit under an upper-case ANIME namespace. Anyone reading this file has to remember which style each class happens to use, and that slows down work on it.

I want to fix this at the source, not hide it with forwarding wrappers. I will rename the member functions in the classes that declare them: the picture-slot table and picture slot, the workspace, the play clock, the clipboard holder and the session itself. I will also rename the namespace to anime and cAnimeFile_Device to cAnimeFileDevice. I could keep the old names as deprecated aliases, but then both styles would remain in use indefinitely, and the point of the change is to have one convention. Every call site therefore changes at the same time.

I need to decide exactly where the line falls. Member functions, including static ones like saveFormatForPath, nameForFormat, fileFolder, rateOfIndex, zoomOfIndex and strSlotSource::of, go to lower camel case. Free functions and helpers in other namespaces, such as FromUtf8, Utf8, LibraryMessage, FormatMessage, LoadPictureResource, interchange::ProbeClipboardMenu and the platform:: functions, keep their current names in this pass. Config fields like LastLoadPath and PlayRate are data, not functions, so they stay as they are. Limiting the scope this way keeps the change mechanical and easy to review.

There are some edge cases to check. Lower-case names such as remove, clear, find and insert on the slot table are fine as member functions, but I should look for places where they might shadow or be confused with standard-library calls inside those classes. One example is slots_.find inside the table, which is the map's own find and must not be touched. A lower-case anime namespace could collide with a local variable or parameter called anime somewhere, so that needs a search. Header declarations have to change together with their definitions, and any overrides, function pointers or Qt connections that name these methods by string probably need a look as well.

Beyond this file, the workspace source, the picture-slot table and slot, the texture class (its Width, Height and Pixel become width, height and pixel), the play clock and the clipboard class all have to change, along with their headers. Every other caller of these methods must follow, and so must the unit tests, which call the slot and texture methods directly. A project-wide search for each old spelling, including ANIME:: and cAnimeFile_Device, is the way to make sure nothing is left behind.

Since behaviour should be identical, the tests I need are the existing ones, updated to the new names and still passing unchanged in their expectations. Examples are the eight-bit upload test that checks palette hue and transparent index, and the workspace format-detection paths. A clean build with no leftover references to the old names is the main check. If a test does not already cover saveFormatForPath mapping ".dat" and ".txt" in either case to the binary and text formats, with the fallback used for anything else, I will add a small one so the renamed function is exercised directly.